Today the device's data loop either goes straight into the next poll after a pass that found nothing, or it sleeps a fixed millisecond when the pacing says so. Either way it burns CPU or it adds delay. When the instrument sends data, or a client queues a get, set or sync, that millisecond stalls it. An idle loop should wait on the transport itself, and it should end the wait as soon as input arrives, a client request is queued or the next module tick is due. The wait must never last longer than the old pause. Transports that cannot be waited on should keep working as they do now.

Right now run() polls, processes both record batches, services the sessions, sends the queued reads and then calls pause(1'000'000) whenever pacing_.countPass() says to. Nothing connects that sleep to the socket or to the client threads. A request that is queued just after a pass waits out the pause, and a pass that finds nothing still spins or sleeps blindly. My plan is to note whether the poll brought in any records. If it did not, the loop waits through a new IODeviceBase::waitForInput(wakeDescriptor, timeoutNs). Its default returns false, so the fixed pause stays as the fallback for transports that cannot block. I name the millisecond kLoopPauseNs so the pause and the wait ceiling share one value.

For clients to cut the wait short, the loop needs a descriptor the transport can poll next to its sockets, and LoopWake provides one. I give the impl a wake_ member and override wakeDeviceThread() to notify it. Probably the base class already calls that when a request is queued, and I still need to check that. The timeout is clamped to the range from zero up to the smaller of kLoopPauseNs and pacing_.moduleDeadline minus now, so a tick that is due or already late gets a zero wait. After every wait I clear the wake, so a notify that is already used up does not leave the next wait empty. When records were found, or the transport refuses to wait, the loop keeps the old behaviour: it pauses only if countPass asks.

Tests need to show three things. A wait ends on a wake. It ends on UDP data and on TCP data. An idle pass does not overrun the pause. ScriptedIODevice needs a mode that behaves like a socket, wakes when a batch or an answer is queued, and counts the waits the loop's descriptor ended. The TCP junk-header test probably now sees all 39 data packages.